Printed scores ignore the margins the user picks in page setup and run right to the edges of the printable page. Printers should report those margins so a score starts at the top-left margin and stays inside the others. The headless test printer should report a realistic default, an inch on every side, so tests can check that print layout respects margins.

The base printer class is getting a virtual getmargins() whose default returns no margins, and the score's print path is getting a wrapper that offsets each page by them and shrinks the usable width and height. The Windows printer works out its margins from the page setup dialog. Without an override, the headless HPrinter would inherit zero margins, and the new layout would go untested. I am giving it a margins member set to an inch on every side. At the default of 10 pixels a millimetre, an inch is 254 device pixels, so that value becomes DEFAULTMARGIN next to the other A4 defaults. getmargins() just returns the member, which tests can set directly to try odd values such as margins larger than the page. The wrapper clamps its page size to at least 1, so that case should not break.

I am also moving enddoc() out of line so its definition in the source file can do more than forward to job.enddoc(). What it needs to do there still needs a look. A test should print through HPrinter and check that drawing starts at the left and top margins and that the reported page size excludes all four margins.